The shutdown tests check that handles are forgotten and that the trace ring survives. Nothing checks that the library hands its memory back to the system allocator. A leak in block release or in shutdown would go unnoticed. I want a test that runs a full register/allocate/release/shutdown cycle twice. The second cycle should leave the process's heap use essentially where it began, apart from the allocations made once per process.

Today the Shutdown fixture counts calloc calls and compares the trace ring tuple. It never looks at how many bytes the process still holds. My plan is to measure heap use through glibc's mallinfo2, as uordblks plus hblkhd, so that mmapped chunks count too. The cycle is: register a group, pools from 16 up to 256, and 200 types. Then do 2000 rounds of alloc/free at sizes 20, 200 and 5000 on the first type, then tavshutdown, then clear host::announcements(). The trace ring and the block record are made once per process, so the first round only warms those up. I take the baseline after it and compare after the second round.

The edge case is a heap that isn't glibc's. Under a sanitizer or valgrind, mallinfo2 doesn't see the real allocations. So I probe first: allocate 1 MiB and check that in_use rises by at least that much, and skip the test if it doesn't. That is better than failing spuriously. The allowance is under 4096 bytes, for allocator bookkeeping noise. ASSERTs inside the lambda just return from it, which is acceptable. The test needs malloc.h, memory and vector.